Importing bank and payment-service CSV files has two problems. A tab-separated export with no header, where the amount column carries a currency code or sign ("EUR -12,50", "3,00 €"), is guessed as comma-separated, so its rows come out wrong. Separately, amount cells containing stray letters are read silently: "9e9" is taken as 99 instead of being reported as not an amount. Such files should import correctly, and any cell that is not really a number should produce the usual "no es un importe" error rather than a wrong figure.

Right now `CsvLayout::amountOf` simplifies the cell and strips whitespace, the no-break space, €, $, £, the apostrophe and every ASCII letter before parsing. That is how "EUR -12,50" works today, but it also turns "9e9" into "99". The later check for an 'e' after `Money::parse` can never fire, because the letters are already gone. I will instead strip only blanks, the currency signs, the apostrophe and the codes EUR, USD, GBP and CHF, matched case-insensitively. After that, anything left outside digits, comma, point, parentheses, plus and minus means the cell is not an amount. The 'e' check then becomes redundant, and `simplified()` is no longer needed because `\s` covers blanks. The regex is made static so it is not rebuilt for every cell. A whitelist of codes is narrower than before, so cells with other letters now fail on purpose.

In `guess`, each separator scores the largest count of rows that share one field width above one, and a strict `>` keeps the earlier candidate on a tie. In a tab file whose amounts look like "EUR -12,50", the comma splits every row into two fields, so it ties with the tab and wins by coming first. I will score with a (count, width) pair, so that on equal counts the separator giving more fields wins. That keeps the rule "most consistent rows first" and only settles ties.

Because stray text is now an error, a placeholder dash in an empty debit or credit column would probably fail to parse. So the caller `amountIn` has to treat cells made only of dashes, en/em dashes or points as empty. The tests should cover a headerless tab file with "EUR -12,50" and "3,00 €" and expect a tab separator with amounts -12.5 and 3. The "amount" error case should use "9e9" so the rejection is pinned down.